The main window always opens at a fixed position and size: 648,252 and 371×480. On a small screen, or at a large display scale factor, much of the window lands off screen. At scale factor 2 on a 1280×800 display, only about 640×400 is left for it. The first start should show the whole window on the screen it is on, resized if it must be, and without being moved when it already fits.

TmainFm's constructor calls setGeometry(648, 252, 371, 480) and never checks that rectangle against any screen. Those coordinates are logical pixels. A high scale factor shrinks the logical size of the screen, so the window can run past the right and bottom edges. My plan is a small pure function, WindowPlacement::keptInside(frame, available). If the frame is larger than the available area, it shrinks the frame to fit. Then it moves the frame so it lies fully inside, keeping the position wherever it already fits. Because it is a pure function, I can test it without a real screen.

The window calls it right after the fixed setGeometry. It uses the screen under the geometry's center, falls back to primaryScreen, and returns unchanged if there is no screen at all. The frame does not exist before the window is shown, so I take a title-bar allowance off the top of availableGeometry.

The data-driven test should pin down four cases: a frame that fits stays unchanged; a frame off the bottom moves up only; the 640×400 case shrinks the height to 400 and moves the window in to x 269; and a screen at negative x coordinates works too. Each case also checks that available contains the result.